The helpers for reading and writing Python attributes and items from the bindings carry a "parked" suffix, and their header is named after parking. The names describe an internal mechanism, not the operation, which makes call sites noisy. They should be renamed to plain names describing the operation, consistently across every binding source.

This file's query builder reads the account's company and groupno through attr_parked and imports that name with a using-declaration from korvane::bind. Elsewhere the same family appears as set_attr_parked and item_parked, declared in runtime/parked_ops.hpp. Each one behaves like a plain attribute or item access whose error handling goes through the parking machinery. The suffix says nothing useful at a call site, so I'm renaming the family to attribute, set_attribute and item_of, and the header to runtime/pyops.hpp. I'm keeping behaviour identical and not adding wrappers or keeping the old names as aliases.

In this file the change is only the using-declaration and the two calls inside the tag_body lambda. The tag_body arguments keep their order: actno, company, groupno, then an empty string. Other sources need the same treatment, and their include lines must point at the new header.

It is a pure rename, so the existing account and ledger tests should pass unchanged. A full build will catch any call site that still uses an old name.